The FFT view always plots its levels in dB, labelled with a fixed Y-axis caption and a "dB" value unit. Users want to choose the unit the spectrum is shown in from the FFT options, and the plot, its axis label and its value readout should follow that choice. When the block lacks what a unit needs, such as a sample rate or an LSB size, the view should fall back to dB full scale rather than show wrong numbers. A saved reference should be drawn in the same unit, or left out, with the reference bar saying why. The printed FFT figures should also carry the note on what limits them.

Today feedFft takes document.fftLevels() as they are and hands them to fftPoints. It sets the Y label from the constant GraphTexts::FftYLabel and the value unit to "dB". feedReference draws an FFT reference straight from its stored values. Nothing in the graph code knows about a unit choice. Now the document offers fftShownUnit() and fftShownLevels(), which resolve the options' unit against the block's level scale and fall back to dB full scale when a conversion offset is missing. So the graph should ask the document and not redo that logic.

In feedFft I take the shown unit once and use it for the labels, SpectrumUnits::axisLabel(unit) for the Y label and SpectrumUnits::valueUnit(unit) for the axis units, while the levels come from document.fftShownLevels(). Doing it in one place keeps the label from disagreeing with the data. For a reference, drawing its raw values under a converted axis would be wrong. I ask reference.levelsIn(document.fftShownUnit()) instead. When that gives nothing, probably because the reference's file keeps no window, I return without drawing anything. The ReferenceBar already appends a "not drawn in …" note, so the user sees the reason. The FFT case needs its own braces to hold that local. The time and histogram cases stay as they were.

computeFft now fills toneFigures().leakage with a note. In addPrintFigures I append that note to the figure lines, but only for the FFT view with FftValid set and a non-empty note, so other views and stale results print as before. Tests should check three things. The Y label and units follow the chosen unit, and fall back to dB full scale for a block without a sample rate or LSB size. A reference lacking the needed data produces no series. And the leakage note is printed only under those conditions.